The help box and main window fetch their built buttons by name and cast them with an unchecked static_cast. If a design names the wrong kind of control, the code misbehaves quietly. Each lookup should confirm the widget type and fail loudly on a mismatch, the way option lookups already do.

In HelpBox::Load, the cmdOK and cmdSysInfo buttons come from controls.At(...) and are static_cast to QPushButton. The same pattern sits in MainWindow::Attach for Nxt, Exit and HelpMe. A static_cast on a QWidget pointer gives no runtime check. If the design ever makes one of these something other than a push button, the connect works on a bad pointer. Only MainWindow::Option does it properly: it uses qobject_cast and throws RuntimeError(err::kInvalidCall) on a null result. That check lives in one place, and the button lookups skip it.

I want a typed accessor on BuiltControls, As<T>(name), that returns T& and does the qobject_cast plus throw internally, so every caller gets the check. I prefer that to copying the qobject_cast block into each connect. Option then reduces to a single call. I still need to look over the BuiltControls header. A test should pin down that As of a matching type returns the widget, and that a mismatched type throws instead of returning garbage.